The command runners' result type is built differently from the project's other value-plus-error results. Callers read `out` and test `status`, which holds an expected-style error. This makes code and tests inconsistent across runners, the WFP builder and the network wait. Command results should expose the same value-and-optional-error shape as those other results.

Today `CmdResult` pairs an `out` string with a `status` that holds a `base::Result<void>`. So the Windows runner test reads the message through `r.status.error().msg` and the output through `r.out`. Other results in the code base already carry an optional error: `o.err->msg` in the shell check, and `b.err` in the WFP builder. Two conventions for the same idea are confusing. The structured-binding return of `sysWaitNetwork` is a third. I am moving `CmdResult` onto the shared shape, where `value` holds the captured output and `err` is an optional error.

This test only needs mechanical renames. `r.err->msg` replaces `r.status.error().msg`, and `r.value` replaces `r.out`. The checks stay the same. "hello" is trimmed and compared. `exit 3` still gives "exit status 3". A missing executable still fails `ok()`. One edge case needs care: on failure `err` must be set, or dereferencing it in the assertion message would crash. So `ok()` has to mean exactly "no error". The netsh and PowerShell tests, `awgServiceState` and the DNS tests all need the same renames, and the runner implementations also need to build their results through new constructors.